Sensitivity analyses (solving for the effect size) in some exact tests wrongly refuse, or misreport, when power is not monotone on one side of the null. Examples are the multiple-correlation test and the Fisher test's large-sample approximation with small groups. Two-tailed power can peak before the far end of the range, so checking only the far end leads to a false "target unreachable" when some effect does reach it. When no effect reaches the target, the refusal should name the best power that can be had and the effect that gives it. Separately, the unconditional two-proportion solver needs to know the final bracket around its root, so it can report the effect at the precision shown.

The shared search helpers here have two parts. OnSideOfNull clamps an effect to one side of the null. EffectReaching halves a bracket, down to 1e-8, between an effect whose power misses the target and one whose power reaches it, and returns the reaching end. Callers decide whether the target can be reached by looking at the far end of the side. That assumes power rises all the way out from the null. For a two-tailed test it need not: the far tail gives up what the near tail gains. An approximation's spread under H1 can also shrink faster than the difference grows. So the far end can miss the target while an interior effect hits it, and when nothing hits it, the far end is the wrong point to name in a refusal.

I want a helper that finds the largest power between the null and the far end, and the effect that gives it. I will not assume unimodality across the whole side. Instead I evaluate a coarse grid of `points` effects (default 24) and keep the best point, with the far end as the starting candidate. Then I run a golden-section search within one grid step on either side of that point, clipped so it stays between nearEnd and farEnd. The clipping uses sign products, so it works whichever way the side runs. I run a fixed 40 golden steps, which is plenty at this scale, and keep an interior point only if it beats the grid best. The result is a small struct holding the effect and its power. Callers can bracket between the null and the peak and solve, or refuse by naming the peak's power and location. The MRC and Fisher sensitivity paths will use it. Each needs its own sensitivityPeak_ bookkeeping and a refusal path, and how those are wired still needs a look.

For the unconditional two-proportion solver, EffectReaching should also report the missing end of its last bracket. I add an optional out-pointer, null by default, so existing callers stay unchanged. The solver then refines that bracket in displayed units to find the shown root. I set it after the loop ends, before the final evaluation at the answer, so the rule that the last call is at the answer still holds.

Edge cases for the peak search: a step that crosses the null, where clipping must keep the search on the side, and a grid best at the far end, where b clips to farEnd. Tests should cover three cases. First, a two-tailed power curve that peaks inside the side and reaches the target only there: it should solve rather than refuse. Second, one whose peak falls short: the refusal should report the interior peak, not the far end. Third, lastMissing should come back as the missing end, within 1e-8 of the returned answer.